Two things are spelled out separately in several windows, and the copies have started to differ. The first is handing the keyboard back to the calculator console: making the console's window active and focusing the console. The graph, the on-screen keyboard and the variable list each do this their own way. The second is dragging a window from a press on its background. The main dialog, the keyboard and the help window each repeat it. The help and keyboard windows only start a system move and ignore whether a skin frame is attached. Every window should return focus and drag the same way.

Today CCalcDlg has a private FocusConsole that activates its own window and focuses m_pConsole. It is connected to the graph's ConsoleFocusWanted signal and called in DrawCurve. CKeyboardDlg has its own FocusConsole, which activates m_console.window() and focuses it. CVarListDlg inlines the same two calls. These all do the same job: activate the console's window and give it focus. That job belongs to the console, so I am giving CCalcEdit a public TakeFocus that uses window()->activateWindow() and then setFocus(). I will delete both FocusConsole helpers and their declarations. The graph's signal can then connect straight to m_pConsole's slot, with no need to route it through the dialog.

For dragging, CAuxWindow::DragWindow and CCalcDlg::mousePressEvent contain the same branch. If the frame is attached, they call DragFromClient; otherwise they call startSystemMove when the window handle exists. Meanwhile CHelpDlg and CKeyboardDlg call startSystemMove directly, so an attached skin is skipped there. I will move that branch into the skin object's DragWindow(widget, event) and call it from CCalcDlg through m_skin and from CAuxWindow through m_frame. The help and keyboard dialogs will then use the inherited DragWindow. They no longer need QWindow, so I can drop that include. I still need to confirm that the skin class provides DragWindow with the same null-handle guard.

To test this, check that double-clicking a variable, pressing a keyboard key and drawing a curve each leave the console window active and the console focused. Also check that dragging the help and keyboard windows while they are attached to the skin moves them the way an attached window moves.